The sources are formatted inconsistently. Some statements are wrapped across lines even though they fit within the project's line length, while elsewhere single lines run past it. Include order and short case labels also vary from file to file. I want the whole tree, including this SMBIOS file-handling code and the tests, to follow one formatting style, so that a format check reports nothing and later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `DecodeSMBiosDump` builds `raw` through `MakeRaw` with the call wrapped onto a second line. `ReadSMBiosFile` constructs the byte vector from two `istreambuf_iterator`s split across lines. `WriteSMBiosFile` splits its `file.write` arguments the same way. Each of these statements fits on one line under the line length the project now uses. The wrapping suits a narrower layout than the one now used, and a formatter run would rejoin them. The same mismatch appears elsewhere in both directions: some short helpers become single lines, and overlong one-liners such as `Read16` or `HandleValue` get broken up. That tells me the cause is one consistent style that the code has not yet been run through, not any local taste.

So I will not hand-edit these three spots. I will apply the project's formatter across all sources and tests. That way the joins and splits, the reordered includes in the Windows test, and the collapsed `default: break;` all come from one rule set, and nobody has to guess the limit. The tradeoff is a broad, noisy change touching many unrelated files. Keeping it purely mechanical and separate from any logic change keeps it easy to review.

Nothing semantic moves. The argument order, the size checks, the error messages and the stream flags all stay as they are. The existing decode, file round-trip and failure tests should pass unchanged. The thing worth pinning down is that a format check over the tree is clean afterwards, so the style cannot drift again.